The text tests declare every slot in the class and then define each one again further down the file. To follow one test you have to jump between two places, and each new case means editing both. I want each test written once, inside the class, the way we want all the test files to read. The separate check that reading a missing file fails and names the path should join the first-line table, which already has a missing-file row. Test coverage and the behaviour under test must stay the same or grow, never shrink.

Today TestText lists its private slots at the top: lines_data, lines, firstLine_data, firstLine, readMissingFileNamesIt, text8AllBytesRoundTrip, text8Mapping_data, text8Mapping, text8Unmappable_data and text8Unmappable. Each is then defined out of line as TestText::something. The bodies are fine. The cost is the split: the declaration list and the definitions must be kept in step by hand, and a reader sees names in one place and behaviour in another. I want the same shape as the other test files I am touching, where slots are written in full inside the class body.

Moving the bodies inside the class is mechanical. moc handles slots defined inline just as it handles declared ones, and QTEST_GUILESS_MAIN with the moc include at the bottom stays as it is. The comment describing the lines table moves onto the inline lines_data. The longer indentation pushes some rows past the column limit. I will rewrap them, for example the "LF" row, the "CR LF" row of firstLine_data, the "8-bit bytes" row and the QFAIL message in the all-bytes round trip, without touching their data.

The one real content change is readMissingFileNamesIt. It makes a fresh temporary folder, points at a file that is not there, and checks that TextFile::readLines returns false with an error containing the native form of the path. firstLine_data already has a "missing file" row with present set to false, and firstLine already builds exactly that kind of path. So firstLine can also call readLines on the same path and compare the result with present. When present is false, it checks the error with QDir::toNativeSeparators(path) as before. That removes a slot that duplicated setup, and it keeps the message check.

Folding it in also adds checks on purpose. Every present row now asserts that readLines succeeds, and that includes "empty file", where writeFile is handed an empty QByteArray. That must still create the file, or readLines would fail and the row would break. I expect writeFile creates an empty file, but I should confirm it in the helper rather than assume. A successful read of an empty existing file matches the "empty file" row in the lines table, which already expects zero lines and a successful read, so the two tables agree. The file is named LastVEKDir with no extension, which does not matter to readLines.

I considered keeping readMissingFileNamesIt as its own inline slot, which would be the smallest edit. But then the missing-file case would live in two places, with the firstLine row checking only firstLine's empty result. One table covering both reads of a missing file is clearer. I will not add a missing-file row to the lines table: that table writes its input to disk first, so it cannot express absence without a special case.

Everything else stays as it is: the lines rows and their CR LF write-back expectations, the NUL and 8-bit rows, the Windows-1252 mapping rows with the five undefined bytes passing through as C1 controls, and the unmappable rows that turn into '?'. After the move I will rebuild and run the test. I will check that the slot count drops by exactly one, that each data row still shows up by its tag, and that the missing-file row fails if I break the path in the error message.